Copying full-size photos is slower than it has to be. Each fetched working file is copied byte for byte into the backup folder, even when both folders sit on the same disk. Full-size photos should land there without their bytes being written a second time. Backups to a folder on another file system must keep working.

Today `MakeOutputPhoto` checks the working file's size against `photo.Size`. For a full-size photo it then hands the file to `px::CopyFileAtomically`, which writes a second copy of every byte. With photos of a few MB each, that doubles the disk writes. The connector makes a fresh working file for the next photo anyway, so nothing needs the working file to survive. I can try `::rename` onto the target first, which is an atomic move on one file system and keeps the rule that the file appears under its name only when complete. If the rename fails, I fall back to the existing copy. The likely failure is EXDEV across file systems. Thumbnails still go through decoding, so only the full-size branch changes.

The header comment has to say the working file may be used up. A test should put the working file on a different file system from the backup folder, /dev/shm when it differs, and skip otherwise. It should then check that the output bytes match and that exactly one file lands in the backup folder.